The settings file keeps only the serial port. There is nowhere to record whether a stopped run should reconnect by itself, so the Comms menu's "Reconnect Automatically" choice cannot survive a restart. I want that choice remembered next to the port. A file written before the option existed must still load, and must read as off. Off must leave the file exactly as older versions wrote it. A file whose setting elements cannot be read as text must still be refused as a whole and never overwritten. The loaded port must keep behaving as it does now.

Today ReadStoredPort walks the children of the settings element. It keeps the text of the last "ComPort" element and reports LoadFailed if any "ComPort" holds something other than text. Load copies the stored port into ComPort when one is found. Save first re-reads the stored values as a gate and refuses to touch a file it cannot read. If the document element matches, Save clears the settings element and writes "ComPort" back. The reader knows only one key, so there is no way to carry a second setting. The only value the class exposes is ComPort.

I want a "Reconnect" element beside "ComPort", read in the same pass. I could add a second reader that walks the children again. That would duplicate the loop and its error rule. Instead I fold both into one ReadStored that fills a small Stored struct holding the port, whether a port was found, and the reconnect flag. The rule stays uniform: the last element of each name wins. If either element holds non-text content, the whole struct is reset and LoadFailed comes back, so a half-read result never leaks out. Load now returns early on a read failure, which leaves both ComPort and Reconnect untouched. Otherwise it takes the port if found and always assigns Reconnect. A file without the element therefore turns Reconnect off, even if the object had it on before. Matching on LocalName, as the port already does, should let a prefixed settings element work the same way.

The value is parsed leniently but narrowly. After trimming blanks and lowercasing, "true" or "1" means on and anything else means off, including empty text and "yes please". Element names stay case-sensitive, so "reconnect" is ignored. On save I write "Reconnect" with "true" only when the flag is on. When it is off, the file comes out identical to what the old code produced, which keeps older readers and diffs undisturbed. The "Reconnect" element goes after "ComPort", and only if writing the port succeeded.

The header needs the public Reconnect member, defaulting to false, plus the private struct and the new reader signature. The class comment should describe the new element. The window probably needs a "Reconnect Automatically" check item under Comms that reads and writes this flag. That wiring still needs a look, and so does the test fixture's storePort, which should take the flag.

Tests should pin down several things. The unusable-file cases should include a "Reconnect" holding an element: Load fails, ComPort keeps its default, Reconnect stays off, and Save leaves the bytes as they were. A case table should cover missing, the "true"/"1" spellings with blanks and case, false-like and junk values, the wrong-case element name, and last-wins. Another test should check the exact saved text with the flag on and then off, with the surrounding comment and the unrelated elements preserved.